The label on a totals row, such as "Total (12 records)", gets cut off with an ellipsis when the columns to the left of the first summed column are narrow. If the first column is itself summed, the label lands in some column after the sums, or is squeezed into one narrow cell. The label and record count should always be readable in full. When they do not fit in the unsummed columns before the sums, they should sit on a line of their own directly above the sum values, and page breaking should still keep the whole totals block together.

Today `totals` walks the columns and draws the label in the first column that is not summed, wherever that falls. It widens the label across the unsummed columns that follow it, then passes it through `m_measure.elided`. A narrow leading column therefore truncates the label. If column 0 is summed, the label ends up to the right of a sum, which reads oddly. There is also a height mismatch: it reserves `lineHeight() + 4`, advances 3 after the rule, then advances the full `height` again. The row consumes more than it reserved.

I want the label anchored at the left edge and never elided. First I sum `m_w` over the leading run of unsummed columns. Then I compare `m_measure.width(text, true)` against that width minus both cell paddings. If the text fits, it goes in that span on the same line as the sums. If not, it gets its own line starting at `m_x[0] + cellPadding` across the page width, and the sums go on the next line. When column 0 is summed the span width is zero, so the own-line branch covers that case with no special handling. I considered wrapping the label inside the leading span, but that makes the row height depend on a wrap count and can still collide with the sums. A separate full-width line is simpler and predictable.

The reservation has to cover the worst case before anything is drawn: one or two lines plus 4 for the rule and spacing. After that it is 3 after the rule and `line + 1` after the sums, so the space used matches what was reserved. Sums keep their column alignment and stay elided to their own cell width, because numbers that overflow a column are a separate issue. A label longer than the whole page width still needs a look to see how `m_pages.text` handles it. It is probably clipped, which is acceptable.

Tests should cover a short label that stays inline with the sums. They should cover a long label over a narrow first column, which should move to its own line, unelided, with the sums one line lower. They should also cover a layout whose first column is summed, and a totals row that falls near a page bottom, to confirm the block is reserved and moved to the next page as a unit.